The recording prompt used in tests can only answer a yes/no/cancel question with Yes or No, so no test can exercise the Cancel path. It also forgets what the file dialog was asked. Tests need to choose Cancel and inspect the file request.

Today RecordingPrompt::AskYesNoCancel records the message and maps the bool `answer` to AX_SaveAnswer::Yes or No. Cancel is never reachable, so any code that branches on a cancelled save question goes untested. AskOpenFileName also drops its AX_SaveFileRequest argument. It only counts calls and returns `fileName`, so a test cannot check what the code under test asked the dialog for. I could turn `answer` into an AX_SaveAnswer, but many existing tests probably set `answer` as a bool for yes/no questions, and that would break them.

So I add an optional `saveAnswer` that wins when it is set and otherwise falls back to `answer`. That keeps current tests working, and I need the optional header for it. AskOpenFileName will store its request in `lastRequest` before it counts and returns. That only works if AX_SaveFileRequest can be default-constructed and copy-assigned, which I still need to check. Tests should pin down three things: Cancel comes through when `saveAnswer` is set, the bool fallback still holds when it is not, and `lastRequest` matches the request from the most recent dialog.